The text readers keep cutting words out of a line with std::string_view::substr even where they have already found both ends inside the text. Each cut pays for a bounds check and can throw, though it never needs to. We want those cuts to be unchecked, and written as a begin and an end instead of a start and a length.

Today the readers find a word's start and end with find_from, word_end, name_end or skip_blanks. They then call text.substr(at, end - at), or substr(at + 1) for the comment after a ';'. substr checks its position against size() and may throw out_of_range, which none of these callers can trigger. The start-and-length form also makes the call sites do the subtraction by hand, as in scale_end - at - 1. I want a small constexpr helper beside find_from that builds the view from text.data() + begin with length end - begin. It requires begin <= end <= text.size(). A second helper covers the tail from begin to text.size().

Changing every call site to give both ends drops the subtractions and reads closer to how the positions were found. The edge cases sit on the caller. In the comment case at + 1 can equal text.size(), since at < text.size(), and that yields an empty view, which is fine. Every end from word_end or find_from has to be at or after its begin, which I still need to check at each site. Tests should show unchanged results for labels, scaled indexes, empty words and a comment-only line.